Two things in the desktop UI misbehave and the tests cannot catch either. First, the quiet grey texts (captions, the status pill and status line, the eye icon) take their colour once, so when the desktop switches to dark or back while the program runs they keep the old colour. Every text should follow a palette change. Second, turning the mouse wheel over a picker in the scrolling settings form changes the picker instead of scrolling the form, which can silently change the camera or the auto-retake interval. Pickers should pass the wheel on to the form. Both need tests that would fail today.

This shared test header already has `grabWidget`, which renders a widget into an image, and `isNear` for comparing colours. The dark-switch tests also rely on `ScopedApplicationPalette` and `darkPalette`. Nothing here yet lets a test say "the text in this area is drawn in this colour", lead a window through a palette change and back, or deliver a mouse wheel turn the way the window system does. I need all three before I can write tests for the two bugs.

The colour bug probably comes from code like the `quietLabel` helper in the status editor. It copies the label's palette, puts `palette::secondary` into WindowText and sets that palette on the label. A role that is set explicitly no longer inherits, so when the application palette changes the label keeps its old grey. I could test the palette roles, but that would pass even if painting ignored them. So I check pixels instead. In a grab I take the most common colour in the label's area as the ground, and the pixel farthest from it as the ink. The expected colour may carry alpha, so I lay it over that ground before I compare. Anti-aliasing leaves a margin, so I allow a tolerance of 16 rather than an exact match. I clip the area to the image rectangle so a label at the edge cannot read outside it. On failure I report what was seen, the ink on the ground and the expected colour, so the message says what went wrong.

The switch itself runs the check three times. It runs first with the palette as it is, then inside a scoped dark application palette, then with the first palette restored. A colour that was set once and never again fails in the second or third round. The application hands its new palette to the windows on a later turn of the event loop, so I wait with QTRY_COMPARE until the window's WindowText matches before each later round. I stop at the first failing round so one fault does not produce a cascade of failures. A small helper maps a child's rectangle into the window's coordinates, because the grab is of the whole window.

For the wheel, the catch is that Qt passes an ignored wheel event on to the parents only when the event is spontaneous. QCoreApplication::sendEvent marks events as the program's own, so a test using it would never see the event reach the form. I build a QWheelEvent at the widget's middle, mark it spontaneous with the test library's QSpontaneKeyEvent helper, and deliver it through qApp->notify. A temporary event filter on the parent records whether a Wheel event arrived, and that is the return value. A widget without a parent simply returns false. A positive number of notches means a turn away from the user, at 120 units each.

I need includes for QHash, QWheelEvent, the spontaneous-event header and <functional> for the check callback.

The settings test should show that each picker keeps its shown text through several turns in both directions, and that every turn reaches the form around it. It should also show that focus stays in the name field, the selected camera and retake minutes are unchanged, and no request or store write happens. The colour tests should check the settings caption, the eye icon, the name label, the status pill and the status line against the primary or secondary colour in all three rounds.